While a comparison runs, the only sign of progress is the bar inside the main window. Once the window is minimised or hidden behind others, the task bar button shows nothing. The button should follow the comparison's range, position and waits for the device. When the comparison ends, whether by verdict, by Stop or by failure, the button should show no progress before any verdict or warning window opens. On Windows, a second start with two paths should put those paths into the window that is already open. A window in the middle of a check must keep the paths it is comparing.

Today each toolkit's TMainForm forwards SetRange, SetPosition and WaitingForDevice only to its in-window progress bar. ShowVerdict is a toolkit override that opens the verdict window straight away. The shared MainWindowRules knows when a comparison begins and ends, but nothing outside the window hears about it. On Win32 the window also ignores WM_COPYDATA, so a later start has no way to hand its two paths to the running instance.

I'll put a task bar progress object inside MainWindowRules and reach it through TaskBar(). The toolkits will feed it range, position and waiting state, next to their own bar. The rules themselves will tell it about the end of a comparison. That split matters, because the ending must be handled the same way in every toolkit. The rules will own ShowVerdict as a final method and hide the task bar progress before calling a new pure virtual, OpenVerdictWindow. Each toolkit's old ShowVerdict becomes OpenVerdictWindow. Hiding the progress in each toolkit's verdict method would instead have to be repeated for the warning and failure paths, and it could drift apart between Win32 and Qt. On Win32, a TaskBarButton attached to window_ in FormCreate is the entry the progress object drives. On Qt, a launcher entry plays that role.

For the handover, WM_COPYDATA goes through HandedOverPaths. SetResult(TRUE) is set only when the data really is a later start's pair of paths; any other COPYDATA is left alone. FillPathsWhenIdle writes both edits only when IsBusy() is false. The fields are set just as the command line would set them, and nothing is checked automatically. The message returns true in both cases. I still need to check that the pair's format is the same on the sending side in SingleInstance.

The tests should use a recorder entry that notes "shown" and "hidden" transitions. The verdict and warning windows will append their own markers to the same list. For each way a comparison can end, the recorder must show the progress hidden before any window opens. A verdict should give shown, hidden, verdict. Stop pressed during the second block should give shown, hidden, warning. A thrown CompareError should still end with hidden, so the failure path must clear the task bar too. The test window's SetRange, SetPosition and WaitingForDevice will forward to TaskBar() the same way the real forms do.